When a user scans several documents in one batch, the result is a single undivided scan, so nobody can tell where one document ends and the next begins or where each should go. Users should be able to put a printed cover sheet with a code in front of each document. The scan should then recognise those sheets and carry enough information to split the batch and route each part.

Today `scan_procedure` ends by returning whatever `assemble` produces from `run.prepared`. Nothing about a page's content survives past preparation except its JPEG, its word boxes and its size. Cover-sheet routing needs to know which pages carry a sheet's QR code. The cheapest point to read that code is `prepare_decoded`, where the image is already decoded, turned upright and possibly shrunk, and is held in memory just before it goes to JPEG. Reading it later from the compressed JPEG would mean decoding again, and quality 70 could damage the code. So I read it there into a new optional `code` on `PageWork`, move it into `PreparedPage` in `finish_page`, and leave pages with no code at an empty optional.

On success I pass the assembled result through `cover::with_routing` together with the prepared pages and `out_dir`. An assembly error is returned unchanged, so failures still behave as before. Tests should show that a page with a sheet's code is recognised and that a scan with no sheets comes out the same as it does now. The reading cost also belongs in the profiling tool.